Since Access files gained their own backend, the Access cases in the ODBC test suite no longer test ODBC. They still open nwind.mdb and DateTestDatabase.mdb with Jet provider strings, and the Access backend answers those. The suite's comment claims it covers Access files through MDBTools, but nothing actually goes through unixODBC and the MDBTools driver any more. A user can still define an ODBC data source with the MDBTools driver and connect to it, and that route needs to keep working. These tests should reach the same two sample files through such data sources again.

Right now initTestCase builds a test odbc.ini with a SQLite3 DSN, ChinookLite, and a PostgreSQL DSN when a server is available. Nothing in it points at MDBTools. The three Access tests, accessTablesWithoutSystemTables, accessOrderDetails and accessDatesAndText, use "Provider=Microsoft.Jet.OLEDB.4.0" or "3.51" connection strings with a file path. accessTablesWithoutSystemTables even asserts that Engine() is TDbEngine::Access and that QuoteName gives "[Order Details]". These tests therefore describe the Access backend, which the new Access test suite now covers. In this file they are misplaced, and the MDBTools ODBC path has no coverage at all.

I'll add two DSNs next to ChinookLite: NwindMdb, built from nwindFile(), and DateTestMdb, built from QUILLORY_TESTDATA "/access/DateTestDatabase.mdb". Both use Driver=MDBTools. The tests then connect with "Provider=MSDASQL.1;Data Source=NwindMdb" or "Data Source=DateTestMdb", which is the shape the other DSN tests in this file probably already use. I could instead give the file path to the ODBC driver directly in a driver-style connection string. But the case worth guarding is a data source that a user has defined, so a DSN in odbc.ini is the honest shape. It also keeps the whole setup in initTestCase. I'll keep "Persist Security Info=False" in one of the strings so that extra attribute still parses on the ODBC route.

The engine assertion becomes TDbEngine::Odbc. I'll drop the QuoteName check. Bracket quoting is part of the Access backend's behaviour, and what ODBC quoting returns for an MDBTools source is not something this test should fix. The Access suite already tests names on its own side.

The rest of each test stays as it is: the expected table list without system tables, the Order Details field names, the Munich lookup and the DateTest rows. Those expectations are about the data, so they should hold whichever route reads the file. If MDBTools disagrees somewhere, for example on date values, that is exactly what these tests exist to catch. It would need a look, not a loosened assertion.

The top comment needs rewording. It should say that the suite covers SQLite3, PostgreSQL and MDBTools DSNs, and why MDBTools stays even though Access has its own backend. The tests should pin down three things. A DSN with the MDBTools driver opens as an Odbc engine connection. It lists user tables only. It reads the Northwind and DateTest contents the same way as before.